The test-support header for synthetic picture grids is about to hold a different helper: file-less pictures, head-model cameras and exact neighbour matches for alignment tests. The projection tests still need the old camera-only grid, so both helpers must coexist under distinct names without changing those tests' behaviour.

This test builds its pictures through `velmora_test::SyntheticGrid` from "SyntheticGrid.h". That struct sets cameras directly: columns, rows, yaw_step, first_yaw, size, and optional PNG files. The alignment work reuses the `SyntheticGrid` name and header for something different. The new struct has focal, k1, pan, tilt, roll, match_step and keep_cameras, and works through `make_synthetic_grid`. It has no yaw_step, first_yaw or write_files, so `make_grid` here would no longer compile against it. I keep the old helper intact under a new name, `SyntheticCameraGrid` in "SyntheticCameraGrid.h", rather than squeezing both kinds of grid into one struct with fields that mean nothing to the other.

In this file only the include and the type in `make_grid` change. The field assignments and the rest of the fixture stay as they are. The same rename is needed in the other projection tests, including the brace-initialised `{3, 2}` forms passed to `add_synthetic_grid`, which probably now lives in the new header. Nothing about rendering changes. The existing tests passing unchanged is the check, and any file still naming the old header with old fields fails to build.